The lyrics loading path is being split so each place lyrics can come from (a file beside the song, a Lyrics3 tag, song tags) is its own source. This encoding test still calls the old single loader, which goes away. It needs to load the beside-song file through the new way, so it keeps checking that every example parses identically in every encoding.

Right now the encoding test includes the loader header and calls loadLyrics with the song path "C:\\a.mp3". That single entry point chose where to read from by looking at a prefix in the path string: a plain path meant the lyrics file beside the song, "LYRICS200:" meant a Lyrics3 tag, "TAGS:" meant song tags. That header and function are going away. Each source becomes its own object, and the caller passes it to loadFromSource, so the choice no longer depends on a magic prefix inside the path.

This test only ever reads the lrc file next to the song, so it takes BesideSongSource and swaps its include to match. The time type, the fake environment and the way warnings are collected all stay as they are. The assertion still compares the dumped document against each example's expected dump. That gives a check that, for the beside-song case, the new source finds "C:\\a.lrc" and decodes it exactly as the old loader did. The fuzzers, other tests and the command-line tool move to explicit sources the same way.